`files` and `shares` can only ask one server per run. Auditing open files or shares across a fleet means a shell loop, and the outputs cannot be merged or told apart afterwards. Both commands should accept several server names. They should also take names from a file or standard input (one per line, with blanks and "#" lines skipped) and from the servers of a domain. Each row should say which server it came from. A server that fails should be reported with its reason while the others are still listed, and the run should then exit with 1.

Today `ListOpenFiles` and `ListShares` each build one `RecordingPlatform` and one `modApi`, enumerate a single server, write the listing with `Write`, and then check `LastFailure` to report either "cannot list" or "stopped early". `ListOpenFiles` shares that recorder with the client-path resolution step. That is why it needs `ForgetFailure` before enumerating. Both functions take the server as one string, in `FilesOptions::server` or as a parameter.

To ask many servers, each one needs its own recorder and `modApi`. Otherwise a failure on one server would leak into the next server's `LastFailure`. Giving each ask a fresh recorder also lets me drop `ForgetFailure` entirely. The client-path case keeps its own short-lived recorder for resolution and hands the resolved server on as a one-name list. I don't want two copies of the fan-out loop, so I'll write one `ListFromServers` that takes an `enumerate` callback, a `rows` callback and a `what` phrase for messages. `files` and `shares` then become thin wrappers. The actual scheduling goes behind `AskServers` in a `ServerPool` unit that takes a `jobs` limit. The implementation I'm adding asks the servers in turn and ignores that limit, because without fork() a worker per server would mean a program start per server. Whether other builds do something concurrent still needs checking. Answers come back through a callback carrying the index, so I write rows as each server answers and still know which name they belong to.

Each answer carries its rows, a `failed` flag, an `errors` string already formatted, and an optional `lost` reason. Buffering the message inside the answer keeps one server's messages together in the output. "Stopped early" keeps the rows it got but still counts as failed, which matches the current behaviour. I prefix every row with a server column holding the name as the user wrote it, minus a leading pair of backslashes. The column is `jsonOnly` when only one server is asked, so single-server table and CSV output looks as it does now, while JSON always carries `server`. If no server is named, I ask `""`, which means the local computer. When every server fails and none produced rows, I skip `writer.Finish()`, so nothing is written to `out` at all.

Names are deduplicated case-insensitively, treating `\\srv` and `srv` as the same server and keeping the first spelling, so repeats across sources are asked once. List parsing splits on newlines, trims spaces, tabs and CR, and skips empty lines and lines starting with `#`. Domain discovery uses `EnumServers` with the server type and treats either a false return or a nonzero `LastFailure` as failure. It names the domain in the message, or says "the primary domain" when none is given.

On a terminal, a progress line showing answered/asked is drawn on `err` when more than one server is asked. It must be cleared before any row or message is written and again at the end, or it will corrupt the output. The options header gets a `ServerSet` with names, jobs and showProgress. The command-line side gathers servers from the positional names, `--servers-from`, `--domain-servers` and `--jobs`, and errors when a list source yields no server.

Tests need updating: `Options` fills `servers.names`, and the JSON key count now includes `server`, making six keys for files and eight for shares. New tests should pin down several things. A table with two servers has the Server column. One failing server still lets the other's rows through, with exit code 1 and the reason on `err`. Duplicate spellings are asked once. List parsing handles comments and CRLF. The single-server table stays unchanged.